The mail list reads extra pages of mail on its own. A plain tree view asks for another page on every layout pass, so opening a folder already costs two pages, and more get read while nobody scrolls. The list should read a new page only when its end actually comes into view. The tests should pin that behaviour down.

Today the main window's mail list is a plain QTreeView over TMailListModel. The model's fetchMore reads kPageSize more thread tops whenever the view asks. QTreeView asks during layout passes as well as on scrolling, so the first screen of a folder costs two pages, and later relayouts can read more still. The existing range-selection test only asserts that the row count is below the total after SelectFolder, which also holds when the view has pulled extra pages. The fix is to hold the model's fetching while the view lays out. I'm adding a HoldFetch switch to the model, which fetchMore respects, and a TMailTreeView subclass that holds fetching during its layout passes. The main window and the benchmark program both use the subclass.

In the test I open the folder through the existing Open helper. Then I expect exactly kPageSize rows. After scrollToBottom and settling I expect exactly twice that. Then I scroll back to the top, so that the Shift+End and select-all checks still begin from the first row and still cover mail that was never read into the list. The file's opening comment should mention the paging behaviour.